When a workbook is converted to JSON Lines or CSV, a formatted number cell comes out as its raw stored value instead of what the sheet shows. A date such as 2010-03-01 becomes 40238, and 12% becomes 0.12. Users expect the output to match what a spreadsheet program writes when it saves the same sheet. The output should honour each cell's number format, including workbooks that count dates from 1904.

Today WriteFromTable writes record.fields[i].text for every field. It does so in the fixed-size pass that sizes its buffer from the summed text lengths, and again in the tail loop for values beyond the header as "column_N" members. For a workbook cell that text is the stored number, not its display. The CSV writer has the same gap, so I'm giving both writers one shared helper from cell_text.h. FieldText(record, i, date1904, scratch) returns the shown text when the record carries cell kinds and the format applies. Otherwise it returns the field's own text. The date system must come from the book, so ComputeSheet sets a new date1904 flag on Layout from book.Date1904().

The JSON writer has a wrinkle. It needs every field's length up front to reserve room (keyBytes_ + 6 * texts), and it reads each text again when writing. The CSV writer can reuse one string for every field because it writes each field immediately. Here the formatted texts must stay alive across both passes, so I keep per-field string_views in shown_ and their backing strings in scratch_, both resized to the field count. That makes WriteFromTable non-const. When record.kinds is empty, as with CSV input, I skip all of this and read the field text directly, so that path stays as it is.

Tests should pin ShownText against the cases spreadsheet programs produce. These are built-in 14 dates, the phantom 1900-02-29, serial 0, percents and currency codes. They also include the two-section negative format with its trailing space, half-away-from-zero rounding, thousands scaling, and the 1904 epoch. Text, General, fraction and conditional formats fall back to an empty result.